Search batches reach the main window only as const references. The window then copies every row's text into its list, so it touches and copies strings the search worker threads allocated. The window should be able to take ownership of each batch's rows and move the text out instead of copying it.

Right now the flush builds a TSearchBatch and captures it by move in a lambda passed to Send. That lambda calls Consumer->SearchBatch(Generation, Batch) through a const reference. Send wraps it in another lambda that QMetaObject::invokeMethod queues to the context's thread, and that outer lambda is not mutable either, so Call is const inside it. Even if the consumer wanted to move the batch out, it couldn't. The delivery runs once, so handing the batch over is sound.

I'll make the flush lambda mutable and have it call a taking overload with std::move(Batch). I'll also mark Send's queued lambda mutable so a mutable Call can be invoked. The consumer interface gets the taking overload, and its default forwards to SearchBatch, so other consumers keep working unchanged. TMainForm overrides it: the const version copies the batch and forwards, and the taking version iterates non-const and moves Row.Text into the item. A test should pin down that rows and the generation check behave as before, and that each batch is delivered only once.